The results table reports mac, the count of minor alleles, but -MAC filters on carriers, meaning subjects with a minor allele. So a user reading the table cannot see the number the filter used. Variant rows also leave out which allele the genotypes count and how common it is among the analysed subjects. The table should report the carrier count for every row. For variant rows of a VCF/BCF run it should also give REF, ALT, the counted allele and that allele's frequency. The existing columns should keep their positions.

At present `traitSubjects` returns only n and mac for a trait's analysed subjects. It is built from `mac_all` alone, so it cannot know anything about the genotype values themselves. I will extend `TraitSubjects` with `carriers` and an optional `frequency`. The declaration will also take `settings` and `x_all`, so that the frequency can be summed over the subjects who have both the genotype and the trait. `writeUncomputedSingle` needs `x_all` too, because uncomputed rows should still carry these counts. Its callers, such as the non-integer-genotype path in `analyseBurdenGene`, will pass the vector they already hold. The carrier count should be the same one -MAC uses, which is `checks.carriers`, so the table agrees with the log.

The frequency only makes sense without a burden, since a burden score is not a genotype. It also costs an extra pass per variant and trait, so I will compute it only when a table file is requested, and otherwise leave it absent. It divides by two alleles per subject, and zero subjects gives NA rather than a division by zero. On scan paths the score's sum and subject count can replace the pass. Allele columns are filled from the VCF/BCF summary. A multi-ALT record that counts the other alleles has no single counted allele, and a text genotype file gives no alleles at all. Tests should check that carriers matches the log's MAC, that freq is NA on gene rows and burden runs, and that the counted allele follows REF or ALT correctly.